The desktop evidence-pack command builds its worker request in a way that ties it to the exact shape of the request type. It should build the same request (target, card root, offline map, signing key) without that tie, so it keeps building as the request type changes. Behaviour must not change.

Inside the worker lambda, runEvidencePackCommand constructs EvidencePackWorker from a braced, designated-initializer EvidencePackRequest naming target, cardRoot, offlineMapFile and keyPath. Designated initializers only work while the request stays an aggregate, and the names must follow its declaration order. A reordering of the four named fields, or a constructor added to it, breaks this call site. The other members also have to be fine with value-initialization. I can't tell from here which of these is the pressure, so it still needs a look at the request's definition and the build's language level. Probably one of them applies.

The most robust form is a default-constructed EvidencePackRequest named request, with the four fields assigned one by one, then passed to the worker together with content, inputs and app.texts. This works whether or not the type is an aggregate, and it does not depend on field order. I would rather not add a constructor to the request just to serve this one caller. The values are the same ones as before: *target, subject.cardRoot, app.settings.offlineMapFile and PackSigner::defaultKeyPath(). The worker's run, error and fingerprint handling stay exactly as they are. The GUI export-status tests cover this path, including the case that requests cancellation through CDlgWorkerProgress. Those tests should pin that a pack still saves to OUT/pack, and that a cancelled one reports "Evidence pack cancelled; nothing was written".